A problem with a short text file can still declare a huge array of variables, and its solver model then grows the heap one small page at a time, with many faults. A reservation of large pages exists only for long texts. Building a large model should get the same treatment, whatever the size of the text.

Today the header only declares ReserveLargePagedHeapToRead, which looks at the file's size and reserves a large-paged heap once it reaches kLargeText. A text well under that threshold can declare an array of a million variables, and each variable costs a few hundred bytes of model. That model is then built in a heap that grows piecemeal, with each 4 KB page faulted on its own. So I want a second entry point keyed on the variable count rather than the text size. It should share the same once-only flag, so that a reservation made for reading counts as done. Below a threshold of 16K variables it should do nothing. Otherwise it reserves about 2 KB per variable, clamped between kReservedHeap and 1 GB, so that the whole model lies in the advised stretch.

The overflow edge case has to be handled by comparing against the cap divided by the per-variable size before multiplying. The solve tool calls this right before the solver is resolved, on the building thread. The test runs in its own process and should pin three things down. A call one below the threshold must leave sbrk unchanged. A large call must grow the heap by nearly the wanted amount. A sanitizer's allocator, which does not grow the heap this way, must be tolerated.